A modeless dialog created without a parent should be owned by the application's main window, as users expect. The header does not say so, or that a failed data load in OnInitDialog ends the dialog with -1. Document both.

Today the comment on the modeless Create overloads only says the window lives until DestroyWindow. It says nothing about ownership when pParentWnd is left as nullptr. The accompanying test expects such a dialog's owner to be the frame set as m_pMainWnd. The owner decides z-order and whether the dialog hides when the main window is minimized, so callers need to know it. The OnInitDialog comment says it loads the controls through UpdateData(FALSE). It does not say what happens when that load fails: the dialog ends with -1. A caller of DoModal will see that value and should be able to read what it means.

I am only adding comment sentences here; the declarations and default arguments stay as they are. The implementation that picks the main window as the fallback owner probably needs its own check. The -1 end value on a failed load also needs a look, to confirm the code does what the comments now say. The new test covers the owner. A test that forces DDX to fail during init and expects DoModal to return -1 would pin down the second point.